Computing the waiting-closeness ratings for a game gets slow on long draw histories. For every number the code rescans the draw rows, once to work out its average period and again to find how long it has been waiting since it last came up. The cost therefore grows with the number of numbers times the number of draws times the fields per draw. The ratings should come out exactly as they do today, including the current handling of numbers repeated within one draw, but the work should scale with the size of the history only once.

Right now the method builds `result.values` from `m_counts` and then handles each number from 1 to `m_game.numbers` on its own. If a number has more than two appearances, `nextRowHolding` finds the first row holding it. It then walks forward up to `appearances - 1` more times, adds up the row gaps, and stops early when no further row holds the number. The sum is divided by the appearances through `RoundedQuotient`. A second loop handles every number with a positive period. It scans backward from the latest draw with `rowHolds` to get `waiting`, where the latest draw counts as 1, and rates the distance between the period and `waiting` against `kWaitingCloseRatings`. Each `rowHolds` call is a `std::find` across a row, so every number costs roughly a full pass over the rows. That per-number rescan is where the time goes.

The gap sum telescopes. Consecutive row gaps always add up to the row of the last holding row reached minus the first row. So each number only needs three things: its first holding row, the row where the count of distinct holding rows reaches its appearance count, and its latest holding row. The waiting value is simply `draws - last + 1`. A single forward pass over all cells can fill `first`, `last`, a per-number row count, and `upTo`. I could keep the per-number structure and just cache rows, but that would keep the multiplication by the number count. The single pass is simpler and it is linear.

Repeats need care. A number that appears twice in one draw counts twice in `m_counts` but only once as a row. Skipping a cell when `last[n] == row` makes the count distinct rows, which matches how `nextRowHolding` worked. When there are fewer distinct rows than appearances, `upTo` stays at the last holding row. That reproduces the old early `break`, which stopped the search at the latest draw. The divisor stays the appearance count and not the number of gaps. Cells holding 0 have to be skipped before `IndexOf`, because the old search never matched 0. Whether rows can ever hold numbers outside 1..`m_game.numbers` still needs a look, since the new pass indexes directly by cell value. Numbers with two or fewer appearances, or with no holding row, keep period 0 and their raw count in `values`, as before. A positive period implies `first` is set, so `last` is always valid when `waiting` is computed, and the old fallback of `waiting` 0 could never happen there.

Nothing outside this method should need to change, because `result.periods` and `result.values` keep the same meaning.

A test should compare the ratings against a naive per-number computation on a varied history. It should cover a number repeated inside one draw so that distinct rows fall short of its appearances, a number seen exactly twice, which should stay unrated, a number drawn in the latest draw with waiting 1, and rows that contain 0 cells.